In the Options dialog, the screen mode chooser is too narrow. Long mode names such as "1152x864 32bpp" are cut off next to the drop-down button, so users cannot read which mode they are picking. The full name should show, and the chooser must stay inside its Screen box.

Right now TOptionsForm places the Screen group (GroupBox5) on the bottom row of Panel1. That group is 120 wide and holds DDModesCombo at 104 wide. The Theme group (GroupBox6) sits above it on its own full-width row of 181, with ThemeCombo at 165. At 104 pixels, a name like "1152x864 32bpp" plus the drop-down button does not fit. I could widen only the Screen group, but the bottom row is shared with the Monsters group at left 126, so there is no room there. I will swap the two rows instead. Screen takes the full-width row at top 128, and DDModesCombo becomes 165 wide. Theme moves down to top 172 beside Monsters, with ThemeCombo at 104. Theme names can live with less width.

The test will measure "1152x864 32bpp" in the combo's own font with a TCanvas. It will check that the combo's width is at least that text width plus a 24-pixel allowance for the drop-down button. It will also check that the combo's right edge stays inside GroupBox5's width. The existing theme tests should still pass, since ThemeCombo keeps its items and behaviour.